The example-run test for nodes and segments checks node coordinates and segment counts, but it never checks where the crane runway beams sit. The reader's crane-beam node records could be wrong or missing and the test would still pass. It should check that each crane beam is read as starting at its bar's start node and ending at its bar's end node. It should also check that only the crane portal example has any such records, and that none appear when crane-carrying columns place the beams.

Right now NodesAndSegmentsOfTheModel compares each node read back with model.Nodes, converting X and Z to metres. Then it compares the rafter and column segment counts with the second line of the .khu file. It says nothing about m.CraneBeamNodes. I want to build the expected list from the model itself. For each entry in model.CraneBeams (numbered from 1), I find the bar in model.Bars with the same Number. Its StartNode should show up with that beam as the starting beam, and its EndNode with that beam as the ending beam. I store each record as a triple {node, ending beam, starting beam} and compare the two vectors in order, so ordering mistakes show too. That needs <array> and <vector>.

There is an edge case from the comment's rule: the run writes these records unless crane-carrying columns place the beams. I treat any bar with ICCT above 1e-8 as meaning the columns place the beams, and then the expected list stays empty. Using a small threshold rather than a nonzero test avoids trouble with tiny float noise. Last, I check that a non-empty list appears exactly when the parameter is "portal-24m-crane.vef". That way the crane example can't quietly drop to an empty-equals-empty pass, and no other example gets crane records by accident.